Paths longer than MAX_PATH fail in the plain Win32 file functions, because the program has no long-path manifest. For example, a deeply nested user data folder breaks file access. Callers need a way to turn such a path into a form those functions accept, while shorter paths stay exactly as they are.

Today the path helpers here (file_name_part, join_path and others) pass paths on to the Win32 APIs unchanged. Without a long-path manifest, those APIs stop at MAX_PATH, so a long folder such as a user data folder under a deep profile fails to open. The fix is to prefix long paths with \\?\. A path shorter than MAX_PATH is returned unchanged, and so is a path that already starts with \\?\. A drive-absolute path like "C:\..." gets the plain \\?\ prefix. A UNC path starting with two backslashes becomes \\?\UNC\ followed by the rest. Anything else, such as a relative path or a drive-relative "C:foo", is returned untouched, because \\?\ turns off normalization and would change what those paths mean.

I'm adding this as a separate helper rather than putting the prefix into join_path, because join_path's results are also used for display and comparison. Callers that open files, probably the user data folder code, still need a look so they can call it. Tests should cover four cases: a path just under and exactly at MAX_PATH, a drive path over the limit, a UNC path over the limit, and an already-prefixed path staying unchanged. Forward slashes are not handled, because \\?\ paths need backslashes. That limitation needs either a check or a note.